When the CLI is killed mid-conversion, a half-written file sits under the output's own name. A later run or a user can mistake it for a finished result. Killed runs should leave nothing that looks finished, and their leftovers should be cleaned up automatically.

Today PlanTask registers the output path itself with the signal watch, and RunPlanned gives that same path back through OutputEnded. So the file being written is the real output name. A hard kill leaves a truncated file that looks complete. The engine now writes under a hidden part name until the task ends (Core.h, "Output files"). The CLI has to follow that. I'll add PartPathOf, which asks CoreGetOutputPartName twice: once to get the length, then again into a buffer of length plus one, and trims the result. PlanTask will note the part with the signals and store it in TPlannedTask.partPath. RunPlanned then releases partPath instead of outputPath.

ResolveOutputFolder should call CoreRemoveStaleOutputParts. That removes parts whose pid no longer runs, while parts of running processes, including this one, stay. The header comment needs updating to match. Tests should check that a stale part from a dead pid is removed, that a live one survives, and that an interrupt gives back the part name, not the output's.